The slideshow window class on Windows does too much. Besides turning window messages into frmMain calls and running the timers, it also holds every piece of what is on screen: the labels and their fonts, the picture box, the back colour, the pixel scale and the rendered picture. It also paints all of it and decides which control the mouse is over. None of that drawing or hit-testing can be checked without a live window. I want what the window shows, how it is painted and what a mouse point lands on to stand apart from the window, behaving exactly as it does today.

Today SlideshowWindow keeps a map of LabelState and its own copies of twipsPerPixel_, dpi_, backColor_, box_, pictureVisible_ and shown_. The constructor reads the screen DPI and sets the design values: the NoPictures label visible, the clock at {0, 0, 855, 255} in 9.75 points, and the credits text. It then builds a font for each label. Paint double-buffers into a compatible bitmap the size of rcPaint. DrawAll fills the back colour, then blits the picture, stretching with HALFTONE only when the box size in pixels differs from the shown bitmap. It then draws the clock in the button-text colour on the window colour, and last the NoPictures label in white with no background. The mouse handler hit-tests in the reverse order: NoPictures first, then the clock, which swallows moves, then the picture if it is visible, and otherwise the form.

All of that depends on one set of state and on one twips-to-pixels conversion, the Px and ToPixels rounding with lround. So I want to move it into a single object the window owns, a SlideshowScene. It will hold backColor, box, pictureVisible, shown and the labels, and offer TwipsPerPixel, ToPixels, LabelOf, SetLabelFont, HitTest and Paint. Pulling out only free helpers like LabelLines would leave the draw order and the hit order still welded to the window. Testing through a real HWND would be slow and fragile. One object keeps the rule "NoPictures is drawn last and hit first" in one place, next to the state it reads.

The window keeps what is truly its own: the form, the HWND and host, the timers, the not-yet-drawn PictureFile and its path, the last mouse position and the loaded flag. ShowCurrentPicture still renders the file at the scene's box size in pixels and drops the file afterwards. Paint shrinks to BeginPaint, handing rcPaint to the scene, and EndPaint. The screen size methods multiply by the scene's TwipsPerPixel. The setters write into LabelOf or the public fields and then invalidate as before. SetLabelRect still invalidates both the old and the new rect. HitTest returns a small enum, and the mouse handler switches on it. The clock case becomes a plain break, which is the same as the old early return because nothing follows the dispatch.

The scene must now read the DPI itself, twips per pixel from the x DPI and the font height from the y DPI. It also has to set the design values and make the fonts with MakeUiFont at construction. So the display header, cmath and the label helpers leave this file and live with the scene. The header comment of the window should now say it keeps the scene as frmMain sets it, not that it draws double-buffered itself.

Edge cases to carry over unchanged: a lone carriage return in label text still breaks a line, while CR LF does not double up. A zero-size paint area or a failed DC or bitmap still draws nothing. A picture box of zero width or height gets no rendered bitmap. Invisible labels and a hidden picture never take a hit, so the point falls through to the next control in the hit order, or else to the background.

A test of the scene, with no window, should pin the hit order. That means NoPictures over the clock and the clock over the picture, and a hidden label or picture letting the point fall through. It should also pin ToPixels rounding at a known scale, the design defaults of the labels, and the line breaking of a lone carriage return.